Picking the kept columns out of a held bitmap row is only reachable through whole-file reads. Its three-byte path copies four bytes per pixel and relies on a careful argument that it never reads past the row's last byte or writes past the last pixel kept. No test checks that claim directly. I want this column picking to be callable on its own, and I want a test that proves three-byte columns are copied exactly, in any arrangement, without touching memory beyond the row or the output. A slip here would go unnoticed in ordinary file tests.

This file currently holds PickWholeBytes, PickThreeByteColumns and PickColumns next to the reading code. PickColumns switches on the bit depth. Depths 8, 16 and 32 become fixed-size byte copies. Depths 1 and 4 shift and OR values into an output that must start at zero. Any other depth returns without doing anything. PickThreeByteColumns speeds up 24-bit pixels with a four-byte load and a four-byte store. The extra byte spills into the next output pixel, and that pixel's own copy then overwrites it. The loop runs while columns[x] is below the last kept column. From there on it copies exactly three bytes from the last column, so the final read and the final write both stay in bounds. Nothing exercises this directly. The functions are probably private to this file, so the only way to reach them is through bitmap reads, where an over-read of one byte would rarely show.

I plan to move all three into a column-picking unit that this file includes, and leave the code itself unchanged. I considered testing only through crafted BMP files. That would not place the row's last byte against unreadable memory, and a guard page is the only reliable way to catch a wide read one byte past the end. The sanitizers may not flag such reads, as the existing test comment already says.

The guard-page helper, BytesBeforeAGuardPage, currently lives in another test file, built on mmap and mprotect. I will move it into a shared test header so both test files can use it. The file that loses it drops its own definition and its sys/mman.h, unistd.h and stdexcept includes, and includes the shared header instead.

The test should put a 100-pixel, three-byte row right before the guard page and run PickColumns at 24 bits over several column layouts. It should cover a stride-4 subset, every column, a short run ending at the last column, a single column at 99, enlargement with column 99 repeated, and an uneven list with duplicates such as 0, 0. For each layout it should check every output pixel against its source. It should also size the output one byte too large, filled with a marker value, and check that the trailing byte is untouched. The empty-columns early return and the 1- and 4-bit OR behaviour stay as they are.